When the probe's data link drops during a live measurement, the live view gets no word of it. The user gets no message, and live mode stays active against a probe that is gone. The user should be told that the link was lost, and live mode should end cleanly.

Right now CMeasThread::ThreadProc treats a failed ReadSample only as a miss. It counts misses toward kGapReads, so a vanished probe looks like a long gap and the thread keeps polling. CLiveMeasurement's queued notifier lambda only handles the start, data and end events. So the GUI side has no way to learn that the link is gone. I'll have the thread check tester->IsDataLinkLost() after a failed read. If the link is lost, it reports a new lost event and returns, rather than spinning. CLiveMeasurement then maps that event to a new OnMeasLost(run).

OnMeasLost first checks IsCurrent(run, 0) so that stale runs are ignored. Passing 0 as the test is an assumption about how IsCurrent treats it, and I still need to check that. Then it shows IDS_LIVE_LINK_LOST as an error. Whoever owns this object probably needs to leave live mode in its own way and update its UI, so an owner-set handler gets the last word. When no handler is set, it falls back to Stop(). That string ID also needs a translation entry. A test should inject a lost link mid-run and confirm three things: the message shows once, the handler (or Stop) runs, and a lost event from an old run does nothing.